Today, when a client writes a boolean item using a non-canonical true word such as 1 instead of VARIANT_TRUE, the server rewrites the stored value to VARIANT_TRUE. A later read then shows something the client never sent. Values already of the item's canonical type should be stored exactly as written, so the data clients exchange stays visible and unaltered.

In AddressSpace::Write, the incoming VARIANT goes through VariantChangeType to the definition's canonicalType. Right after that, for VT_BOOL, boolVal is coerced: any non-zero word becomes VARIANT_TRUE and zero becomes VARIANT_FALSE. That step is the whole reason a written 1 reads back as VARIANT_TRUE. I will delete the coercion and keep the conversion. A value that is already of the canonical type is then stored as written. Values of other types still go through the conversion and come out however VariantChangeType returns them, probably VARIANT_TRUE or VARIANT_FALSE for a bool. The analog path after the coercion does not touch booleans, so it needs no change. I choose not to widen the rule to other types, because the conversion already leaves them alone.

The conformance test WritesAreSharedByEveryServerObjectOfTheSpace currently expects VARIANT_TRUE after writing 1, and then writes 0 and expects VARIANT_FALSE. I will change it to expect 1 back and update its comment to match. I will drop the zero round-trip, because zero is already VARIANT_FALSE and says nothing new. Other readers of boolean items may compare against VARIANT_TRUE, and they still need a look.